Compiling a phase repeats work it has already done. When the automatic order tries rounds and then falls back to the packed order, which happens for phases with more than 4096 transfers, the tiles of each transfer, their rows at offset 0, their word counts and their `not_before` values are each gathered a second time. On large phases these passes are not cheap, and phase compilation sits on a hot path. Each of these should be gathered at most once per phase. The order chosen and the program produced must stay exactly as they are for every `PhaseOrder`.

In `place_planned`, the Rounds and Auto orders build the tiles with `tiles_of` and collect a words vector, then call `detail::assign_rounds`. For Auto, `rounds_suit` then builds `phase_rows` and a fresh `not_before` vector itself. If the rounds do not suit, the order becomes Packed when there are more than `QUEUED_TRANSFERS_MOST` transfers, and `packed_keys` starts over: it calls `tiles_of` and `phase_rows` again and collects words and `not_before` again. So on the Auto path that ends in Packed, the tiles and rows are each built twice. An explicit Packed order builds everything once, but through a separate helper that shares nothing with the rounds branch.

The cause is that each consumer takes raw transfers and gathers its own inputs. I want one place that gathers what the whole-phase orders read: tiles, words and `not_before`, plus the rows. Then `rounds_suit` and the packing step read from it. A small struct built by one helper does this. `rounds_suit` then needs only that struct, the rounds and the tile count. `packed_keys` goes away, and its `pack_transfers` call moves inline, fed from the same struct.

Rows are the costly part, and not every path needs them. An explicit Rounds order never evaluates `rounds_suit`, because of the short-circuit on `order == PhaseOrder::Rounds`, so building rows eagerly would add work there. I leave the rows empty when the struct is built and fill them only where a model asks. For Auto that is just before `rounds_suit`. For Packed it is just before packing, and only if they are still empty, so rows built for Auto are reused after the fallback. One case needs care: if `phase_rows` legitimately yields an empty rows vector, the emptiness check calls it again. That result is the same and the call should be cheap, so I accept it rather than add a separate flag. Tiles, words and `not_before` are cheap and every branch through this block but an explicit Rounds order uses all three, so I gather them eagerly.

The control flow changes shape. I widen the outer condition to cover Rounds, Auto and Packed. Inside it, rounds are assigned only when the order is not Packed, so an explicit Packed order still skips `assign_rounds`, as it does today. The Auto fallback to Packed or EarliestLongest happens inside that branch. Then the Packed placement runs in the same scope, so it can see the struct. EarliestLongest, whether chosen by the caller or by the fallback, leaves the block and reaches `place_by_earliest_offset`, which never needed these inputs.

`compiled.order` must still be set the same way on each path: Rounds when rounds are placed, Packed before packing, and the final order for the earliest-offset path. The threshold and the 1/20 test in `rounds_suit` stay as they are. I should also check whether anything else referred to `packed_keys` or to the old signature of `rounds_suit`. Both are probably local to this file, but that needs a look.

Tests should pin down that the output does not change. For each `PhaseOrder` (Rounds, Auto, Packed, EarliestLongest), a phase should compile to the same `compiled.order` and the same program as before. The Auto path matters most here. A phase with more than 4096 transfers whose rounds do not suit should end as Packed, with keys identical to an explicit Packed compile. A phase whose rounds do suit should still resolve to Rounds. An empty or trivial phase should still compile under Packed.